Two setters in the prompter header, StderrPrompter's set_question_answer and RecordingPrompter's Script, each cram several statements onto a single line. This breaks the project's formatting style and makes them harder to read and diff. They should be laid out one statement per line, with no change in behavior.

StderrPrompter::set_question_answer stores the answer in question_answer_ and sets has_question_answer_ to true. RecordingPrompter::Script moves the answer vector into script_ and resets next_ to 0. Both are inline one-liners holding two statements each. The formatter's short-function rule probably allows a single-line body only when it holds one statement, so these stand out from the rest of the header and would be rewritten on the next format pass anyway. I expand each body into a normal block with one statement per line.

The behavior stays the same. The order of assignments is unchanged, which matters for Script: it moves the vector in first and then resets the cursor. Nothing else needs editing; the neighboring constructor and the Show declarations are already fine. No new test is needed beyond the existing prompter tests still passing. It would be worth running the formatter afterwards to confirm it leaves these two bodies alone.